When the fatigue and permanent-deformation damage chains run together for an axle type, the long rutting chains often start late. Workers then sit idle waiting for them to finish, which wastes time. The step should finish sooner, with results unchanged.

In RunStep, for each axle type present, I prepare the fatigue and the permanent-deformation chains and hand both to RunDamageChains in one call. The comment says this is fine because neither model reads what the other's chains write. The list currently puts fatigue first. The longest chains are probably among the rutting ones, so if the workers take work roughly in list order, a long rutting chain can start near the end and leave the others idle while it finishes.

The cheapest fix is to swap the order so rutting goes first and the short fatigue chains fill in at the end. That is the usual longest-first scheduling idea. The two sets are independent, so the order cannot change results. The preparation order stays as it is. I still need to check that RunDamageChains actually dispatches in list order, and I will update the comment. A test should confirm that outputs are identical under either order.